Files saved by Windows Notepad and similar tools begin with a UTF-8 byte-order mark. The settings file, scripts and EDLs all need to read such files cleanly. Today the mark can end up in the first key or word, or it can cut reading short. A list read with the mark should also be saved back with it.

TextCodec already handles encoding, length and character offsets for UTF-8 text, but it knows nothing of the three-byte mark EF BB BF. Each reader meets it on its own. In SourceEdl::read, the mark's first byte would end the reading. The settings loader and ScriptFile probably glue it onto the first key or word, so "COMPort" or "Play" goes unrecognised. I want one definition of the mark in TextCodec rather than each caller spelling out the bytes. That definition has three parts: the constant, a test that only looks at the first three bytes, and a strip that erases them and says whether it did.

SourceEdl reads in chunks, so there it only tests the first chunk and also counts the three bytes into readsofar. EditList needs to keep a bom flag and put the mark back in front of the content after encoding. Tests should cover a script whose first word comes after the mark, a settings file with the mark before the first key and no log lines, and an EDL that is read and then saved.